There are two separate writers for a whole file, and every caller that wants a failure logged repeats the same "cannot write" warning itself. There should be one writer that never reports a failed write, such as a full disk, as success, and that can log the failure itself.

This header already has `WriteFileWhole`. It writes through a QSaveFile, checks every `write`, finishes with `CommitSaveFile`, and returns the error text through `reason`. The PDF save and `IniFile::save` each take that reason and log "cannot write %1: %2" themselves. The measurement, transmittance and checker-result writers use a second function from `files/file_write.h`. How that one handles failures still needs a look, but keeping both means two behaviours to maintain.

I am moving the write loop into an anonymous `writeAll` helper. A single public `WriteWholeFile` wraps it and takes an optional `logModule` placed before `reason`, so most callers pass only a module name. On failure it logs under that module and copies the reason out. With no module it logs nothing, which keeps the JPEG writer as quiet as it is today. Ini still gets the reason for `tellWriteFailure`. The files-layer callers switch their include and pass "files", and `files/file_write.h` can probably go. The writer tests should pin that a failed write returns false and leaves any earlier file unchanged.